A converter started through ConverterProcess can run without end. It only stops when the user cancels it, so a converter that hangs on a bad input blocks the conversion indefinitely. There is also no way to give a converter its own environment, and it always inherits whatever the application has. Callers need two things. They need to set a time limit after which the converter is killed and the result reports that it ran out of time. They also need to pass the environment the converter runs in.

Today run() builds a QProcess on the calling thread and sets the working folder and channel mode. It connects killRequested to a lambda that kills the process if it is still running and arms a single-shot timer that quits the event loop after KILL_TIMEOUT_MS. After the start it closes the write channel and waits in a local QEventLoop. The only way out of a hung converter is a cancel. Nothing ever sets the environment, so the child gets the default one.

I'll pull the kill lambda out into a local so that two triggers can share it: the queued killRequested and a new single-shot QTimer. The timer is started only after the process has actually started, and only when m_timeLimitMs is above zero, so zero means no limit. setTimeLimit clamps negative values to zero. When the timer fires I set result.timedOut only if the process is still running. That way a process that has just finished is not reported as timed out, and the kill lambda already returns early for a process that is not running. Because the timer lives on this thread alongside the process, the kill runs inside the same loop and needs no extra cross-thread handling. The environment is stored in m_environment and applied before the start. The header needs the two new members, the setters and a timedOut field on Result. Its default probably has to mirror the system environment, so that callers who never set one keep today's behaviour; that still needs checking.

Tests should pin down several cases. A process that sleeps past a short limit ends with timedOut set. A fast process reports timedOut false. A limit of zero never kills. A variable passed through setEnvironment is visible to the child.